Elementwise arithmetic in the eager host path has no way to say "I won't do this one." Whenever both operands contain a NaN, the bits of the result depend on which NaN wins. That case needs to be handed back to the caller. Every other case should run in one straight pass into storage written exactly once. Today, results are built as standard vectors and then wrapped, and the test helpers still read storage as vectors. The goal is a lane operation that returns nothing exactly when both operands hold a NaN within the counted lanes. Otherwise it must produce the same bits as the general binary lane operation for F64, F32 and Bool results. Short inputs must still panic, and impossible sizes must fail as out of memory.

Today the lane kernels build their output with a random-access `Generated` iterator. `detail::generate` feeds it into a `std::vector<T>` range constructor, so the vector is sized once and filled in index order without a zero pass. Storage, meanwhile, is moving off shared vectors. `HostTensorStorage` now hands out `ForOverwrite<Out>` with raw `elements` and a `storage`, and its mutable accessors return spans. Given that, the iterator trick no longer has a vector to feed. A plain counted loop, `detail::fill`, that writes through the element pointer and converts each value with the store rule is simpler and still vectorises.

On top of that I want `arithmetic_lanes`, which takes two lane sources, a count, an operation and a result dtype. It returns `std::optional<HostTensorStorage>`. It gives nothing when `both_contain_nan` holds over the first `count` lanes. When both sides carry NaNs, the payload and sign that come out of an arithmetic instruction probably depend on the hardware, so the caller should take its own slower, well-defined route. In every other case the result must be bit-for-bit what `binary_lanes` gives. That includes the sign of zero, NaN payloads from a single side, and F32 rounding and Bool collapse through the existing store rules.

I could fold the NaN decision into `binary_lanes` itself. That would change a function whose contract other callers probably rely on. A separate entry point that defers to the same semantics keeps `binary_lanes` as the reference to compare against. The scan also has to run before any output is allocated or written. That way a declined call costs only the scan, and the scan must honour the same bounds as the write: lanes at or past `count` are never read.

Edge cases I care about are these. The count can be 1, one short of a list's length, or exactly the length. One scalar source gives the test a NaN, one an infinity and one a negative zero. A NaN can sit at the first lane, the last lane, or the middle of an F32 list. A Bool list mixes in as a third kind of operand. A NaN in the last lane must not count when `count` stops just before it. A source shorter than `count` must still throw `Panic` rather than overread, both in the scan and in the write. A huge count must surface as `std::bad_alloc` from the overwrite allocation, the same as for `binary_lanes` and `select_lanes`.

In the test file, the helpers `f64_of`, `f32_of` and `bool_of` dereference storage as if it were a vector. They need to copy out through `to_vector()` now that the lists are not vectors. I also include `<optional>` for the new return type. Elsewhere, the converters in the storage code switch to writing through the overwrite pointers. The include of `<compare>` and `<iterator>` goes away with `Generated`.

The test should run every pair over nine sources and three counts, and check each result dtype in turn. It asserts that the absence of a result equals `both_contain_nan` exactly, in both directions. When a result exists, it compares the tag and then the bits against `binary_lanes`: bitwise for floats, plain equality for Bool. Subtraction is a good operation for this because it makes sign-of-zero differences visible. Two direct checks pin the count boundary with a trailing NaN against a NaN scalar, at 599 and at 600. I also add a short-slice `Panic` case and an F32 out-of-memory case next to the existing ones.